The link session tests only feed well-formed frames and a few targeted bad cases. Nothing shows that a long stream of arbitrary bytes from a host, with sync bytes mixed in, never crashes the session or produces a reply outside the error or response kinds. We want a test that proves garbage input is handled gracefully. After such input the session should either close or still answer a valid request.

The existing tests cover clean requests, partial frames and a disconnect mid-frame. None of them throws a large, uncontrolled stream at Receive. The parser has to hunt for frame heads, check lengths and recover, and that is where a stray length or a missed resync would hurt. I want a deterministic fuzz-style test, not a real fuzzer. A fixed-seed linear congruential generator over 200000 bytes keeps it reproducible. Every 997th position I plant 0xA5 followed by 0x5A so frame-head parsing actually gets exercised rather than skipped over. I feed the bytes in 777-byte slices so that frames straddle Receive calls.

For each decoded reply, the test asserts that the kind is 0xFF or has the high bit set, printing the kind on failure. Before the stream starts I open a channel with Ask(LINK_OP_CHANNEL_OPEN) so the session is in its normal working state. The loop stops as soon as WantsClose is true, because hanging up is an acceptable outcome. If the session never closes, I call Disconnected and then check that LINK_OP_DEVICE_ID still gets a proper answer.